At the smallest window sizes, and especially with the selection panel open, the journal grid squeezes the subject column far below its designed minimum. The count column is also handled like any other fixed column. The subject should keep its designed width, with the grid scrolling sideways instead. The count column should show its whole title when there is room and give way to its designed width when there is not, so that the columns stay readable.

In fitColumns every text column gets a minimum of qMax(info.minWidth, kTextReadable) and squeezes down to the common kTextSqueeze, whatever its designed minimum is. So the subject, which has a designed minWidth, is crushed like the applicant when room runs out. I will let a text column with minWidth > 0 squeeze only to that minimum. When even that does not fit, the sum exceeds the viewport and the grid scrolls sideways. That seems better than keeping the sum inside the viewport at the cost of an unreadable subject. The count column currently falls into the generic branch, where its minimum includes titleWidth and so it never gives way. It should get its own branch: the minimum is the designed width or its content plus kCellPadding, the wider of the two. The preferred width is the wider of that minimum and the title's width, and the column is marked late so it gives way only after the text columns. Its max then has to be clamped against col.width, not col.min, or the cap could cut below the title width.

A test should resize the window to about 800×581 and 740×550 and check three things. With room, the count column is wider than its title. With the selection panel open, the subject stays at 200 or more, the count at 25 or more, the applicant at 60 or more, and the two date columns at 75 or more. The existing drag test probably has to use a smaller applicant width, because the subject now holds its minimum.